The output-lock test's symbolic-link case writes a target file that nothing appears to need, and it pulls in a file-stream header just for that. The tests should stay lean: each case should set up only what its expected outcome depends on.

In OneWriterPerOutput, the case "a lock file that is a symbolic link" first writes "kept" into `moved`. Only then does it link `path` to `moved`, and it expects the failure "cannot create the sweep's lock file". That write seems to be the only use of std::ofstream here, which is why <fstream> is included. The case is about a lock path that is a symbolic link. Whether the link's target exists probably should not matter: creating the lock must be refused either way. I don't see anything in the case that reads "kept" back. I'll still check the lock code's open flags to confirm that a dangling link is refused the same way.

So I'll drop the write and leave a bare symlink. A link with no target is arguably the stricter check, because it rules out failing only when the target already exists. Once nothing else here uses <fstream>, the include goes too. Between cases, `path` and `moved` still need clearing so the next case starts clean; that cleanup is worth a look. The sibling tests are getting the same kind of trimming.